Unpacking an update archive writes whatever it contains. Nothing checks beforehand how big the files will be, so a huge release, or one that will not fit on the disk, fails partway and leaves a half-filled staging folder. Entry names may also hold control characters such as line breaks, which the install journal cannot store one per line. The unpacker should refuse such archives as a whole before writing anything, and written files should reach the disk reliably.

Today unpackArchive makes a first pass that checks every entry's name and kind, then writes. The name check refuses absolute names, backslashes, colons and NUL, but lets any other control character through. A newline in a name would break a journal that keeps one name per line, so I refuse every character below 0x20 and 0x7f. Sizes are not looked at before writing. The first pass is the natural place for a size check, because then an archive that is too big is refused the same way an unsafe name is: before the first byte is written. Checking only while writing would fail halfway and leave partial files. I read each entry's recorded size with zip_stat_index, treat a missing size as an Archive error, and count folders as zero.

To keep the sum from overflowing, I clamp each size to 2^62 and compare it against maxTotalBytes minus the running total. After the pass, if the caller knows the free space (freeBytes not -1), the total plus a 1 MiB margin for folders and the journal must fit, or the result is NoSpace. A recorded size is only a claim, so an entry that turns out longer while writing is refused as damaged. Each written file is synced. The new limits parameter means every caller, the update job among them, has to supply limits. Tests should cover a refusal with nothing written when the limit is exceeded, NoSpace against a small freeBytes, a name containing a line break, and an overlong entry reported as an Archive error.